The archive writer always allocates a 256 KiB buffer, even for files of a few kilobytes. Each fresh page of that buffer is a page fault, so small archives pay for memory they never fill. Small files should start in a smaller buffer, while large files should keep the fewer, larger writes they get today.

ArchiveWriter holds one fixed buffer of kBufferSize (256 KiB). bytes(), number() and room() all test free space against that constant and flush when it runs out. For a small file, most of those pages are only touched once, and each first touch is a fault. I want the buffer to start at 64 KiB and switch to 256 KiB once 2 MiB have gone to disk. That needs a capacity_ member, and every space check has to use capacity_ instead of the constant. The reader gets the same idea: pieces of 64 KiB below 2 MiB and 256 KiB from there, still clamped to fileSize_ + 1 and at least 4 KiB.

The only safe place to grow is inside flush(), right after used_ is reset to zero, because at that point nothing in the buffer needs to be copied. I could pick the size from an expected file size up front, but the writer doesn't know that. Growing only ever moves upward, so the cost is one extra allocation. The writeback accounting through flushed_ is left as it is.

overwriteCount has to patch a count wherever it sits at that moment. How it locates bytes in the buffer still needs a look, because the buffer's size now changes under it. A test should overwrite a count in five places: still in the buffer, already in the file, split across the first 64 KiB flush, at the 2 MiB growth point, and inside the larger buffer. In each case it should check that the surrounding bytes come out intact.